In the line-layout mode, a very tall document never finishes laying out. This happens once a line falls below 8,388,607 pixels, for example thousands of lines in a huge font. Line count, document height, positions and line lookups for such documents must come out right, so that large scripts can still be shown and navigated.

Today setViewWidth, for Layout::DisplayLines, only calls doc_->setTextWidth with layoutWidth() when the width changes. That leaves the document unpaginated. Qt's unpaginated layout apparently never completes once a line lies past 8,388,607 pixels. A paginated layout instead moves on to the next page. So rather than setting only the text width, I'll set a page size: layoutWidth() by a finite, very large height. Comparing against doc_->pageSize() keeps the existing dirty marking, dirtyBlock_ and linesDirty_, triggering only on a real change. The constructor also needs to call setViewWidth(0), so that the page size is set from the start and not only after the first resize. Width 0 still goes through std::max(0, pixels), and the early return for other layouts stays.

I still need to check that lineTop, documentHeight and posFromChar add up correctly across page breaks. Page boundaries may add spacing. A test should build about 6000 lines in a 1000-point font and check the line count, that the height and the y of the last position are above 8,388,607, and that lineFromChar is correct at the end.